When the game shows a message box, such as the warning about a missing music file at startup, the box takes the focus. Nothing checks that the game then stays paused on the menu, as it does for any other focus loss. That behaviour should be covered by a test.

Losing the focus or minimising in play already pauses the game, and an existing test covers that. A message box is the other way the window loses the focus, and it is easy to overlook. The pointer work makes this more pressing: SetCursorVisible now also switches the pointer to relative mode whenever it hides the cursor. Anything that pops up over the window has to leave the game in the same paused state as an ordinary deactivation. The simplest real trigger is removing Sound/1.xm from a scratch game folder so that startup reports it.

The test should confirm that exactly one message box was raised, so it fails loudly if the trigger stops working. It should then run two frames and check that both run, which shows the loop survives the box. Finally it should check that G.Paused is set, Timer2 is still enabled and the screen is still "Menu". I keep this next to the other WindowEvents tests rather than inventing a separate focus helper.